The UTF-8-to-QString conversion is copied into several window source files, and capitalising a text's first letter is written out by hand in more than one place. These copies can drift apart. The window code should share one conversion and one capitalisation helper.

In this file a local qt_text in the anonymous namespace turns a std::string_view into a QString with QString::fromUtf8, passing the pointer and the size cast to qsizetype. The same function is repeated in the verifica window and the load table. The load table also hand-writes the capitalisation that the verifica window keeps in its own capitalised helper. The toolkit's make spells the conversion out inline. I will move qt_text and capitalised into a shared window header, qt_text.h, in the window namespace. Here that means including the header and deleting the local copy. The verifica files pull the helpers in with using-declarations. The toolkit calls qt_text directly.

The signature has to stay the same: it takes a string_view and does not assume null termination. That way every call site keeps compiling and behaving as it does now. A test should pin down that multibyte text such as "γsat" converts intact, that a non-terminated view converts correctly, and that capitalised uppercases only the first character.